Pressing Return inside an edit field on the export dialog, the help form and the entry pages and dialogs does not trigger the form's main action button. Users expect Return to activate that button, as in the old forms, so each form needs a clear default button.

Right now the export dialog's constructor runs setupUi, then wires up the grid model and the directory model. Nothing marks a push button as the default. So Qt has no button to press when Return is hit in a line edit. In a QDialog, autoDefault can then pick whichever button last had focus, which is unpredictable. I'll call setDefault(true) on Button2 right after setupUi, with a short comment saying it is for Return in an edit. I'll do the same with the save or OK button on each entry page and into-dialog, and with Button1 on the help form.

I also want core::keyboard::prepare applied to this dialog and to THelpForm. That should probably give them the same key handling the other forms get. I still need to check what prepare does and whether it conflicts with default-button handling. Per-widget Return handlers are another option, but that is more code than these forms need. setDefault probably only takes effect in a QDialog, so I need to confirm how the entry pages built on EntryPage and ListPage forward Return. A test should focus an edit, send Return, and check that the default button's clicked signal fires once.